The audio-thread tests are weak in two ways. The allocation test only counts that processBlock was called 24 times, and it checks that sound came out on the last block alone. A block that returned early would allocate nothing and would still pass. The notification test pumps the message loop for a fixed 200 ms and then counts, so it can be flaky on a slow machine and slow on a fast one. Each block should be shown to have played. The test should also wait only until the notification arrives, and fail if it never does.

ProcessBlockNeverAllocatesOrLocks increments blockCalls once per loop iteration and then expects 24. That only proves the loop ran. The audio check is a single EXPECT_GT on the buffer's magnitude after the loop, so only the final block is checked. A processBlock that bailed out early on some blocks would show zero heap and lock calls for those blocks, and that is exactly the false pass this test should rule out. I will count sounding blocks instead: after each call, check buffer.getMagnitude (0, 512) > 0.0f and compare the count to blocks.size(). The count is a size_t so the comparison matches without a cast. This also makes the old final-magnitude expectation redundant, because the last block is covered too.

For TheModifiedNotificationIsPostedFromTheMessageThread, the fixed runDispatchLoopUntil (200) either wastes time or risks missing a late message. The same fixed-pump pattern appears in the computer-keyboard, quit and processor tests. I am therefore using a shared helper, testing::runMessagesUntil in tests/support/MessageWaits.h. It pumps until a predicate holds and reports whether it did. I wrap it in EXPECT_TRUE so a timeout shows up as its own failure. After it, EXPECT_EQ (notifications, 1) still checks the exact count.

Waiting until notifications > 0 can stop as soon as the first one arrives, so a duplicate posted later might slip by. I accept that here because the test is about the first post. Checks whose whole point is that nothing arrives should keep a fixed pump, as the processor tests note for pumpMilliseconds.